The portfolio list's column headers ("Item", "Last Update", "Value", "Amount Invested" and the rest) are hard-coded English and never go through Qt's translation system. The whole UI is being made translatable, so these headers should show in the user's language like every other label.

Right now PortfolioListModel::columnTitle keeps a static const char* array of kItemColumnCount titles. It returns QString::fromLatin1 of the entry when the column is in range, and an empty QString otherwise. lupdate never sees these strings, so no translation can apply. I can't call tr() inside a static array initializer, because the result would be frozen at first use and would ignore a later language change. So I mark each literal with QT_TR_NOOP so it gets extracted under the class context, and I call tr() on the stored pointer at return time. That keeps the lookup live.

The bounds check stays as it is, and out-of-range columns still return an empty string. Probably headerData is the caller and needs no change. This matches the approach in the other files being converted, such as the NOOP filter string in DocumentCommands. A test should check that each valid column still returns the English text when no translator is installed, and that -1 and kItemColumnCount return an empty string.